The scene-text header mixes two jobs. It turns a figure and its affines into the exact text of the viewer's two scene files, and it also writes those files into a folder, with locking, replacement and recovery of killed runs. Because of that, anything that only wants the text still pulls in the folder-writing toolkit. The code also lives in the global namespace, next to its old flat include paths. The header should describe the scene file text and nothing more, and its declarations should sit inside the project's namespace. Then the text layer can be reused and tested without any file-system concerns.

Today the header declares the text side: SceneFigure, AffineRecord, SceneAffines, the float formatting helpers, affineFileText and writableCoordinate. Next to those it declares SceneWrite and writeSceneFiles. Its implementation includes toolkit/folder_files.h only for that last function, which fills a FolderWrite and calls writeFolderFiles with kFigureFileName and kAffineFileName. Everything is global, and geometry.h is included from a flat tessascene/ path. So the text layer depends on the output toolkit for one thin wrapper. That wrapper is really about where the command line puts its results.

I'll take writeSceneFiles and SceneWrite out of this header. They move into the command-line side's scene-file module, next to writeSweep, which already writes scene files and lists their temporary names. There the wrapper qualifies toolkit::FolderWrite and toolkit::writeFolderFiles. Instead of two loose strings, it takes a small SceneTexts struct holding the figure text and the affine text. I define that struct here, because it is just the pair of file texts and writeSweep already takes a vector of scenes. The header now includes tessascene/figures/geometry.h and wraps everything in namespace tessascene. The .cpp drops the folder_files include and gets the same namespace.

Callers have to follow. writeSweep's module needs its own includes of toolkit/folder_files.h and safe_output.h, plus toolkit:: qualifiers on shownName, errnoText and kTempMark. Anything that built SceneFigure or SceneAffines at global scope, such as the placement code that no longer declares affinesFor or writeScene, probably needs a look. Tests should pin down that the text output is unchanged: number echoes, affineFileText errors and writableCoordinate's zero and normal-float bounds. They should also check that writeSceneFiles, taking a SceneTexts, still writes both files under the scene file names with the same replace and lock-wait behaviour.